When a model mixes meshes that have normals with meshes that don't (line and point meshes get none), the imported normal data no longer lines up with the vertex positions. Later normals get attached to the wrong vertices and shading breaks. Every vertex should end up with exactly one normal.

Right now ModelImporter::processMesh appends three floats per vertex to the vertices array every time. It only appends to normals when pstMesh->HasNormals() is true. A mesh without normals therefore adds positions but no normals. If the arrays are shared across meshes or indexed in parallel, every later normal shifts back by that mesh's vertex count. Even for a single mesh, the normal array ends up shorter than the vertex array. Whether these arrays are shared or merged elsewhere still needs a look, but the mismatch is wrong either way.

I'll always loop over mNumVertices and append a zero vector when normals are absent, so the counts match. Computing normals instead isn't meaningful for lines and points, and skipping the vertices would lose geometry. Any code that treated an empty normals array as meaning "no normals" probably needs checking. A test should import a mesh without normals next to one with them, then assert that the two arrays are the same length and that the second mesh's normals sit at the correct offsets.